The --log option accepts two kinds of path that can quietly go wrong. The first is a named pipe that a reader already has open. Opening it succeeds, but if that reader stops reading, the log writes block and the whole run hangs. The second is a symlink whose target does not exist yet. Such a link is not recognised as the same file as a --results or --failed_manifest path that names that target, either by the target's name or through the link. Writing the log then creates the other output's file. Both cases should be refused up front with a clear argument error, before anything is written or created.

Right now `place` resolves a path with `weakly_canonical` on its absolute form. That function only follows the parts of a path that already exist. A dangling symlink such as `dl` pointing at `rz.tsv` comes back as `dl` itself, so `refuse_others` sees `dl` and `rz.tsv` as different files. Writing through the link would then create `rz.tsv`, which is the --results file. The same mismatch happens the other way round, when --results names the link `rl` and --log names its target `x.log`. Separately, the constructor opens the log, clears O_NONBLOCK and calls fstat, but only records whether the file is regular. A FIFO that has a reader passes the open, and later writes can block.

For `place`, I will follow symlinks myself before canonicalising. I read each link and join a relative target onto the link's parent directory, with a cap of 40 hops so a loop cannot spin forever. After that I run `weakly_canonical` on the result, and fall back to the link-followed path if that fails. This is better than requiring the target to exist, because a log file that does not exist yet is the normal case. It also gives the same answer for both sides of any comparison, since the same function is applied to every path. For the pipe, the fstat result is already available, so I refuse when S_ISFIFO or S_ISSOCK is set, with the message "is a pipe or socket: name a file". A FIFO with no reader probably already fails at the non-blocking open, so this check covers the case where a reader is present.

The test has to hold a reader open on `read.fifo` with O_NONBLOCK while the run happens, and close it afterwards. It should check the exact error text for the pipe. It should also cover three dangling-link cases: link to the --results target, --results naming the link, and a link to the --failed_manifest target. For each case it must assert that none of the link targets were created, and, as before, that nothing reaches the portal or the output.